The main-window tests each build their own MainWindow with the same long list of stub services. Each one then starts it up, opens a card and waits for the opener to finish. The damaged-chapter test is one of them, and the Google Earth export test is another. This setup is copied in each test, and the stub modal runner is defined again in each file. I want that shared setup written once so every main-window test starts the same way, and so a fix to it reaches them all.

In DamagedChapterTest today I set viewerFirstLaunch to true and construct MainWindow with a Services bundle. The bundle holds the settings, the prompter, a first-launch callback that answers false, std::nullopt, a factory for a local NoModalRuns runner, a no-op URL opener, a false predicate and an empty path answerer. Then I call startUp(), zero the opener's pauseMsec, connect to CardOpener::finished and call openVideoData with MovieType::Backup. Last, I wait on the event loop until the finish arrives. The export test carries the same block almost word for word, and it also has its own NoModalRuns. Nothing about the damaged chapter depends on those details, so the copy is just noise that can drift.

I'll move this into a shared header, OpenedWindow.h. It gets a startedWindow(settings, prompter) that returns a started window as a unique_ptr, and an openSource(window, url) that reports whether the open finished. The helper returns a pointer rather than a MainWindow by value because the window probably can't be copied or moved. The local NoModalRuns and the viewerFirstLaunch line go away from this file. Those concerns move into the helper, and I need to check that it still sets viewerFirstLaunch and uses a modal runner that does nothing, or the test's first-launch behaviour changes. The card URL keeps its trailing slash. The test's own assertions stay as they are: the "left out" alert is listed once, and playing into the damaged chapter stops with a single alert. A passing run with the helper is what shows the move kept the behaviour.